The database wrapper has no way to group several statements into one transaction. Every statement commits on its own. A multi-step update can therefore be left half-applied. On SQLite it can also fail partway through when another connection holds the write lock. Callers need to begin, commit and roll back transactions on the wrapper's connection. Errors should be reported the same way other statements report them, and a write lock should never break a transaction in the middle.

Today OpenQuery runs every statement directly on the named connection. An action statement bumps m_changeCount and returns, and a select's rows are copied into the shared result. The error handling for a not-connected state, a failed prepare/exec and a fetch error is written out three times, each setting m_lastError and showing "Error: %s". Nothing tracks transactions. I'll add BeginTransaction, CommitTransaction, RollbackTransaction and an InTransaction flag. I'll also factor the shared steps into NewQuery, TakeResult and StatementFailed so that transaction code and a PreparedStatement friend class can reuse them. The friend class probably needs review in its own file. On SQLite a plain begin takes its lock lazily, so a later write could hit a busy lock halfway through. For that driver I'll issue BEGIN IMMEDIATE myself rather than rely on db.transaction(). Other drivers keep using the QSqlDatabase calls.

There are a few edge cases. A second begin while one is open must fail with a clear message, because transactions do not nest. Rollback with no open transaction is a no-op. ReleaseConnection must clear m_inTransaction. TakeResult should call query.finish() so a finished select holds no read snapshot that could block a later commit. Tests should pin down rollback actually undoing writes, commit persisting them, the nested-begin error, begin while not connected, and the SQLite lock being taken at the begin.